Two tests in this suite are weak. The clock test sleeps 20 ms and expects the millisecond tick count to have moved at least 19. Sleeps can run long, and on Windows the tick count moves in steps of about 16 ms, so the test can fail there. It also never checks that the count does not run fast. The fit-to-view prescaling is not pinned down for extreme model sizes, from the smallest subnormal float up to FLT_MAX. I want both behaviours checked tightly enough to catch real faults, without the tests failing by chance on a loaded or coarse-clocked machine.

The Clock test checks that the first tickCountMs reading is within the process's age. It then sleeps 20 ms with std::this_thread::sleep_for and expects the count to have advanced by at least 19. That is a one-sided check. A clock running at twice the speed would pass. It also rests on a sleep whose length the scheduler decides. With GetTickCount's coarse steps, 20 ms of real time can read as a single 16 ms step and fail the test. Making the sleep longer only moves the problem around.

I will measure the step instead. I spin until tickCountMs changes, and I take the difference as the resolution: 1 ms, or about 16 with GetTickCount. Then I take the first reading between two std::chrono::steady_clock readings and spin on the steady clock for 20 steps. I take the last reading between two more steady readings. The elapsed tick count must be at least the inner steady interval minus one step, and at most the outer interval plus one step. A step of slack covers readings that lag real time by up to a step. Because each reading is bracketed, a preemption anywhere only widens the intervals, so the check holds however the test is interrupted. Subtracting the uint32_t values also stays correct across a wrap. This removes the need for <thread>. <chrono> is already included.

For fit-to-view, I want to pin down the exponent that fitPrescaleExponent picks from a model's extent, and what scalePositions does with it. I build each case as a one-vertex model whose extent runs from the origin to (x, 0, 0). Sizes inside the range must get exponent 0: 0x1p-60, 1.0, and 0x1.fffffep39, just under 2^40. Sizes at the bounds and beyond must land between 1 and 2 after scaling. The expected exponents are 61 for 0x1.fffffep-61, 149 for the smallest subnormal 0x1p-149, -40 for exactly 2^40, -66 for 1e20, and -127 for FLT_MAX. I check the exponent exactly, then check that the scaled x is at least 1.0 and below 2.0 whenever the exponent is nonzero.

The cases are pairs, so I need <utility>, and FLT_MAX needs <cfloat>. I stream the size into each expectation so a failure names its case. A power-of-two exponent keeps the scaling exact, so the range check can be strict.